When the engine exports a tree's state, it walks the tree and builds the Python dictionary in one step. That forces the walk to run while holding the interpreter lock. It should be possible to read a tree under the estimator's own lock without the interpreter lock, then build the dictionary afterwards, with unchanged output.

Today each of the two `export_tree_state` overloads takes a root node. The regressor's takes `Node<double>`; the classifier's takes `Node<ClassPrediction>` plus `n_classes`. Each runs `walk_export` into a local `std::vector<ExportedNode>`, then builds the dictionary from that vector with `shared_dict`, `put` and `put_stats`, all inside `guard`. The engine flavour now runs grow, predict and explain through `exclusive`, with the interpreter lock released and the estimator's `busy` mutex held. So a tree can be replaced by another thread while the lock is down. The walk reads only C++ data and probably belongs under that mutex. Building the dictionary creates Python objects, so it must wait until the lock is back.

I will split the work by adding overloads that take the already-walked node list. The root-taking overloads stay as thin wrappers that walk and delegate, so their callers and the fixed module see no difference. The header needs `<vector>`. Nesting `guard` inside `guard` should be harmless. I still need to check which engine call sites should switch to walking inside `exclusive`. A test should pin down that the dictionary built from a walked list equals the one built from the root, with and without stats, for both kinds of tree.